When a downloaded file does not match its published digest, the mirror is treated as stale at once and the download fails or moves on. Often the cause is a CDN edge or caching proxy still serving an earlier release from the same URL. In that case the mirror itself is fine and gives up without need. The download should ask that same URL once more past any caches, and treat the mirror as stale only if the bytes are still wrong. Users then get the file instead of a false failure.

Today, when a transfer ends with a fault of not matching the published digest, `finish` hands it to `learnFrom`. That marks the mirror and requeues the item only if another mirror exists. Otherwise the batch fails with the digest-mismatch reason. Nothing accounts for a cache between us and the origin holding an older copy. I want one more request to the same URL that bypasses caches. It sends no-cache headers, and it adds a query naming the expected digest, "v=<digest>", because a cache keyed by the whole URL will then miss and go to the origin. If an origin answers that query with a 4xx, I try once more without the query.

Each destination needs its own state: the URL it is asked again from, the current query (empty once the query is dropped), and whether that request has yet to start. I keep this in a per-destination map, `pastCaches_`. `startWhatFits` must send the retry to that URL and its host, not let mirror choice pick another one. Otherwise I would be checking a different server. `start` clears pending, then sets the transfer's past-caches flag and query once. `askPastCaches` runs before `learnFrom`. It skips items with `alsoTo` and ranged items, because bytes already handed to a feed cannot be taken back. If the file is still wrong after the retry, `pastCachesReason` reports the `kStillPublishedText` reason instead.

Tests should cover four cases, and each should check the exact sequence of requests the server sees. A file that is right the first time gets a single plain request. A stale cache gets a plain request and then the query request. An origin that refuses queries gets a third request with headers only. A signed file's query carries its SHA-256. The mirror should still work afterwards. Bytes kept from a past-caches transfer that breaks off stay recorded under the plain URL, so the next run can continue them.